On the country, region and prefecture overview maps, the latitude and longitude shown for the pointer do not always match where the map draws points or where a click writes a point. The read-out uses its own projection arithmetic, including its own choice of which row's latitude ratio to use, so it can name a place that the map draws somewhere else. The read-out at any pixel should name a place the map draws on that pixel, within a pixel, and that agrees with what a click there stores. This matters because users trust the read-out to place points.

Today the view's cursor read-out for overview maps builds its own projection. When the setting is Albers, it builds an AlbersProjection. Otherwise it builds a SansonProjection, copies the document's latitude-ratio table into it, and unprojects with a ratio row that is the saved height minus one for the given-ratio setting and the pointer's own row otherwise. Clicks and drawing go through OverviewPointPlacement instead. So the read-out and the placement are two separate inverses that only agree if their details happen to match, and nothing checks that they do.

I will make the read-out go through the same placement. The view gets a helper that fills an OverviewPointPlacement from the position settings: Albers for setting 2, GivenRatio for setting 1, TableRatio otherwise. For GivenRatio, it takes the fixed ratio from the latitude-ratio table at the window's bottom row latitude, truncated to whole degrees. The placement then provides a ReadOut beside SecondsAt. I prefer this to making SansonProjection match more closely, because one inverse cannot drift from itself. The click comment for the sheet case also needs updating to say it goes through point placement too.

In this test file, the placement fixture no longer builds its own latitude table. Probably the placement now takes ratios from a shared table, so BuildLatitudeRatioTable on placement.table should go. The instantiated cases should also reflect what the view actually picks. It chooses TableRatio for the country and region overviews, so the linear-ratio country case gives way to a table-ratio country case at scale 357.1 and a table-ratio region case at 169.5. Whether LinearRatio itself is still used elsewhere needs a look.

The new test sweeps the same grid as the round-trip test: y from -20 to 700 in steps of 7, and x from 0 to 1000 in steps of 9. The rows above the map are included on purpose. At each pixel it requires that both ReadOut and SecondsAt return a value, including under Albers where unprojection could fail. It projects the read-out and requires it to land within one pixel of (x, y) on each axis. It also converts the clicked seconds to ten-thousandths of a degree by multiplying by 10000 and dividing by 3600, projects that, and requires it to land within one pixel of the read-out. The tolerance is one pixel because SecondsAt rounds to whole arc-seconds while the read-out stays fractional.